The search generator's counter check is hard to use in tests. Today it can only be switched on per generator, and the first difference always ends the run. Tests need a way to turn the check on for every generator built during a run. They also need to be able to count differences without aborting. A closed level should also be sanity-checked against its chosen-atom mark.

Right now closeLevel calls verifyCounters directly when checkCounters is set, and verifyCounters raises InternalError at the first difference. The flag lives on each MODEL_GENERATOR, so a test that drives the solver indirectly has no way to reach it. I'm adding a global test hook, SearchCounterChecks. It is declared extern in the header and defined here in namespace kex. The constructor copies it into both checkCounters and failOnMismatch, so generators built while it is set behave exactly as the old check did. Every other generator keeps both off.

Instead of testing the flag inline, closeLevel will go through counterCheckpoint, the same as Propagate. That gives one entry point that other places, such as after a look-ahead is undone, can also call. verifyCounters then counts each mismatch in counterMismatches and only aborts when failOnMismatch is set. I'm also asserting on entry to closeLevel that level is above zero and that chosenMark is at most chosenAtomList.size(), because an unopened level or a bad mark would corrupt the unwind. Tests should pin down that a generator built with the global set aborts on a mismatch. They should also check that one built with it unset does not check at all.